The style list class and the style record type still carry the old Delphi-style "T" prefixes, TStyleList and TStyle, while newer code uses plain descriptive names. Rename them so the swim library names read consistently. Every caller, declaration and test should follow, and behaviour should stay exactly the same.

TStyleList holds the club's STYLES rows in memory. It looks rows up by id and returns a TStyle record, which has -1 for relay factor, distance and stroke when the id is unknown. It can also add a style without touching the database. The prefix says nothing about what the class is, and the record name is hard to tell apart from the list. I'm going with ClubStyles for the list, since it is the styles of one club database, and StyleRecord for the record, which matches RdfSettings' existing styleRecords field. TPointRanking becomes PointRanking in the same pass.

This is a pure rename. Constructors, method bodies and the unknown-id sentinel do not change. I have to update the header, the implementation file, the forward declaration in the RDF header, Run's and ReadPointRanking's signatures, pointsMax, and the Q_DECLARE_METATYPE in the style tests. The existing data-driven tests (styleName, legStyle, defaultTable, including id 39 mapping to -1s) should pass unchanged under the new names. Other users probably exist, so the build should flag any I miss.